When a photo is placed and the trash folder already holds a read-only file with the same name, the move stops. The source stays in the capture directory and a warning box appears. The wanted behaviour is to leave the read-only trash file alone and put the trash copy beside it under a new name. The source can then still be removed and no box is shown.

Today SendToTrashCan takes the base, full path, name and extension and answers only whether a copy was made. The source is deleted only after a successful copy. A read-only file of the same name in the trash probably makes the copy fail, so the source stays and the user gets a message box. The fix is to pick a free name beside the existing file, such as "IMG_0001 (2).JPG", rather than overwrite or give up. Because the real name can now differ from name plus extension, callers that need to know where the copy landed need it reported back. I am adding an optional trashCopy out-parameter that defaults to nullptr, so existing call sites still compile unchanged.

The numbering should skip names that are already taken, probably by counting up until a free one is found. The trash and copy-back code still needs a look to wire this through wherever the copy's location matters. The existing placement test should pin down several things. The original read-only trash file still holds "an older picture". The " (2)" copy has the source's bytes. The source is gone from the capture directory, and no boxes appear. The later check that a read-only slot copy keeps its picture should still pass.